When I replay the map's history, it mixes the past with the present. The live map's area names and hash-mismatch outlines stay on top of the replayed colours, so they reflect today's link rather than the moment being viewed. During replay no names follow what is actually drawn. A zone whose link was down at that moment, or up on a different configuration, still shows its recorded areas as if they were valid. Replay should match how the live map would have looked then: names only on areas actually drawn, and unreported zones drawn as not linked, with their areas covered and the mismatch outline on a hash mismatch.

Right now ReplayLayer::show builds a DrawnZone for each zone from its outline, `moment.known` and `moment.controlSource`. In paint, it covers areas that have no recording, then paints every zone and every exposed area in its recorded colours. It never looks at the zone's link state in that moment. Names and mismatch outlines come from MapView::drawForeground, which calls drawMismatches and drawLabels against the live scene items. Those calls run whether or not a replay is active, so a replayed frame carries live text and live mismatch marks.

The fix splits along that line. The map needs to know it is replaying so it can skip its own mismatches and labels. It still clears its label list every frame, and it still draws the scale bar and north arrow. The replay layer then takes over both jobs for the moment it shows. I would rather not teach MapView to read the replay's state. The layer already knows exactly which areas it painted and why, so it should write the names itself. To keep the look identical to live, I want the drawing of one name factored into a static MapView::drawName. It would take the painter, font, outline, view transform and name, and return the box it drew in, or a null rect when there was no room. The shared font and "too small" checks can move into helpers in MapView so both paths use the same rules.

For link state, DrawnZone gains `reported`, from HistoryDock::isReported(moment), and `mismatched`, true when `moment.link` equals LinkMonitor::HashMismatch. An unreported zone paints its fill with known forced false, so it looks not linked. Its areas are skipped, so the earlier coverUnreported pass leaves them covered. If it is mismatched, MapLegend::paintMismatch outlines it. The live link plays no part in any of this, which is the point.

Names should follow painting exactly. So paintArea returns false when the area is hidden by its control source and not selected, and only areas it really draws are collected. After all zones are done, paintNames takes the painter's world transform, resets it, sets opacity back to 1.0 and writes the names in view pixels, so the text keeps a fixed pixel size like the live labels. The widget may be null when the item is rendered outside a view, so I fall back to a default QFont. An area whose object has gone away yields an empty name, and drawName should skip that. A zone closed during replay is already skipped. The boxes go into `m_labels` for a labels() accessor, and clear() must empty them so stale names do not survive the return to live.

Elsewhere, MapView needs setReplaying, which requests a frame. Whatever starts and ends the replay must call it. That is probably the history dock's code, and it still needs a look. ReplayLayer.h gains the fields, the new paintArea signature, paintNames and the label list, and its class comment should describe the new behaviour.

Tests should pin down a few things. The morning history needs a link record before the first state, so the zone counts as reported. Then a moment before that link should show the zone as not linked, with area 3 covered when checked by pixel colour at a point away from its name. A linked moment should show the recorded area colour, and the layer's labels() should name exactly the drawn areas. The live map should write no labels of its own while replaying, and labels should come back once the replay is cleared.